The main window's code manages controls that belong to the calibration box: it parses the polling-interval field, probably opens the settings file behind "Edit", and probably fills the COM port list. This makes the window hard to follow. The calibration box should own these behaviours, and the window should only react to them.

Today TCalibrateBox builds its widgets, but the form does their work. TForm1 connects to ebTimer's textChanged, trims the text, converts it to an int, and sets tPolling to that value, or to 500 when it is not a number. The form's includes of QDesktopServices and QUrl suggest it also handles bEdit, and it probably fills cbCOMPORT too. I will move this behaviour into the box. The box will emit IntervalTyped(int) with the same fallback to 500, and the form will connect that signal directly to tPolling's setInterval. Using a signal keeps the box unaware of the timer. Trimming stays. An integer that parses, even zero or a negative number, still passes through unchanged.

Edit needs to know the settings directory, so the constructor will take it as an argument, and the one caller will pass paths_.Directory. Edit will then open settings.ini in that directory. ListPorts(inUse) will enumerate the ports, drop the one already in use, and append "Manual". Any old port-listing code in the form still needs a look. Tests should check four things: typing "abc" emits 500, " 750 " emits 750, the Edit path ends in settings.ini under the given directory, and ListPorts leaves out inUse and ends with "Manual".